When a dialog run without a real host posts an open-file request, the request is simply forwarded like any other message and nothing takes care of its heap-allocated record. The record leaks, and the request goes unseen. It should be reported to the user and released.

Right now `AnswerServices::PostToHost` passes every message straight to `SendToHost`, which apparently ends by returning 0 without acting on it. For an open-file message, the sender probably allocates a record and expects whoever receives the post to free it. In this hostless answer-services setting there is no such receiver, so the record is never deleted. The requested path also disappears without a trace.

My plan is to intercept `kMsgOpenFile` in `PostToHost` itself. I will cast `wparam` to `OpenFileRecord*`, print its path to stderr, delete it, and return early. I am not doing this in `SendToHost`, because a synchronous send probably leaves ownership with the caller. Freeing there could double-delete. Ownership moves only on a post.

To get the message constant and record type I need to include `module/host_interface.h`. `fprintf` also needs a stdio header in scope, which I still have to check. Other messages keep their existing path. I am assuming `wparam` is non-null. A test should post an open-file record and check that the path appears on stderr and that the record is freed exactly once.